Opening a window again, or opening another window that uses the same command, looks up and reads its theme icons from scratch every time. Each lookup takes several milliseconds, so the report windows open slower than they should. An icon that has already been read at a given size should be reused.

Right now themePicture calls useIconThemes, asks QIcon::fromTheme for the name, renders a pixmap at twice the requested size, scales it to fit within pixels×pixels, keeping its aspect ratio, if the size doesn't match, and wraps the result in a Picture. Nothing is kept, so every window that is built again repeats the theme search and the image read. With the report browser being opened repeatedly, that cost adds up. The simplest fix is a function-local static QHash keyed on the icon name together with the pixel size, since the same name at another size yields a different image. I check the hash first and insert after the read.

I would rather cache here than in the individual windows, because every caller gets the benefit and nothing else has to change. The null-icon path is left uncached, so a missing theme icon keeps going down its current route each time. Probably that path is rare, but it still needs a look. The cache is static and unguarded, so this assumes the function is called only from the GUI thread. Picture is presumably cheap to copy. A test should check that a second call with the same name and size returns an equal picture, and that a different size still gives its own picture.